When the report command-line tool is given an output folder (--out) and that folder cannot be written, the workbook still ends up in the user's documents folder or the temporary folder. A script that named a folder expects that folder or nothing. The tool should instead report the failure and save nothing elsewhere. The desktop application should keep its current fallback behaviour.

SaveOne builds a list of candidate places in order. First comes the explicit file if there is one, then Options.ReportsFolder. After those it always appends a "Ведограф" subfolder of DocumentsFolder() and the same subfolder under fs::temp_directory_path. If the earlier places fail, one of those two usually succeeds. That suits the window, where losing a report is worse than finding it in an odd place. A caller that named its folder, though, wants the failure reported, not a file dropped elsewhere. I'll add a FallBack flag to the output options, default true so existing callers keep today's behaviour. Only when it is set do the documents and temp candidates get added.

The CLI sets it to false, probably only when --out is given. That still needs checking in its option wiring, and the help text should say that nothing is saved elsewhere. With FallBack off, the failure list should name only the explicit file and ReportsFolder. A test should make ReportsFolder unwritable with FallBack false and confirm SaveOne returns false and no file appears in the documents or temp folder. With the flag true, the old fallback should still work.